The processor's command rings are two loose pieces each: a bare slot array and a separate juce::AbstractFifo that every caller has to keep paired by hand. Tape commands also travel as plain ints, so any integer can be pushed. I want each ring to be one typed object that carries its own command type and can be pushed, drained and asked how many commands wait. The tests that count or read queued commands should then use it. The behaviour must stay the same: a full ring drops the command, and the audio thread drains each ring once per block.

Today StudioProcessor exposes tapeCommands and rhythmCommands as Studio::CommandSlots, each with a matching AbstractFifo, tapeFifo and rhythmFifo. Callers go through the free helpers Studio::pushCommand and Studio::drainCommands with the pair. pushTapeCommand takes an int, while pushRhythmCommand takes the enum and casts it down. Tests reach in directly: they count with getNumReady, and the face tests read slots through fifo.read(...).forEach. TapeMixStage is constructed with both the fifo and the slots. Keeping the two halves in step is everyone's job, and nothing stops an int that is not a tape command. I'll fold each pair into a typed Studio::CommandRing<T> with push, drain and numWaiting. pushTapeCommand then takes Studio::TapeCommand, TapeMixStage takes just the ring, and applyRhythmCommands compares against the enum directly. I'm not adding a typed wrapper on top of the existing pair, because then the raw halves would still be public for tests to misuse.

Edge cases: out-of-range values must still flow through. Pushing (RhythmCommand) stopValue must still act as Stop, and the concurrency test now casts its 1..8 integers to TapeCommand. Capacity has to stay so that 63 commands fit and the 64th is dropped, and tape commands must still wait while tapeDeck.lock is held elsewhere. The existing tests pin these counts through getNumReady. The face tests also need a Studio::DeskLink, since the faces are now built from a link rather than the processor. TapeMixStage's drain site still needs a look to make sure it only drains when the lock is taken.